Two test files each define their own local "picture with detail under the label" backdrop widget. The two copies are nearly identical: same size, same pixel pattern, same paint routine. They can drift apart without anyone noticing. The test suites should share one backdrop definition, and neither suite should test anything less than it does today.

In this file an anonymous-namespace Backdrop widget fills a 399 by 201 RGB32 image with a per-pixel pattern and draws it in paintEvent. The clock surface test holds a near copy of it. That copy also sets Qt::FramelessWindowHint in its constructor and counts paints in a public paints member. I am moving the shared widget into a support header, tests/support/PictureBackdrop.h. The fixture here holds a PictureBackdrop by value, and the QPainter include goes away because nothing in this file paints directly any more.

The differences between the copies need care. I keep the frameless flag out of the shared class, and the surface test's SetUp sets it itself after constructing the widget, so this label test keeps the flags it has today. The paints counter probably has no reader left in that suite. I still need to check that before I drop it, or else the shared class has to carry the counter. PaintCount stays local here because it is a separate event-filter helper. The test files need no new cases. What matters is that both suites still build and pass with the same pixel pattern, since their assertions compare rendered output against that background.